The header that calls itself the one boundary to the operating system only offers environment variables, the home folder and the executable's path. Starting a program and capturing its output, reading the process table, killing a process, the kernel version, random bytes, and the desktop actions (trash, opening a link, showing a file in the file manager) have no place there, so code that needs them probably reaches the OS on its own. These facts should come from that one boundary, with clear failures, so nothing above it talks to the OS directly.

Today the platform header declares only a few lookups, such as `home_dir` and `current_exe_path`, returning `Result` or `Status` from `lib/result.h`. Its own comment promises that no other file reads OS facts directly, yet process handling, random bytes, the kernel release and desktop services have no entry here. So I am adding declarations for each and keeping the same `Result`/`Status` error style. The header now needs `<vector>` and `<cstddef>` for the argument lists, the process snapshot and `size_t`.

Running a program is the part with real traps. `run_captured` takes an already resolved `path` and a separate `argv0`, so `exec_command` can resolve a bare name itself through `resolve_program` and still pass the name the user typed as argv[0]. No shell runs, so arguments reach the program unchanged. Standard input comes from /dev/null, and signals are reset to their defaults in the child. Both pipes are read together with poll, so a program that fills standard error while we wait on standard output cannot hang us. There is no time limit; I document that rather than invent one. `CapturedRun` keeps `signal` apart from `exit_code`, because a killed program has no real exit code. Output stays as raw bytes, and decoding is left to the caller. For `ProcessEntry`, the parent pid is optional because /proc can fail to give it. `kill_process_and_wait` waits for its own children but leaves their exit status unreaped. Random bytes come from getrandom, with a loop over EINTR and short reads.

Tests should pin down exit code against signal, large output on both streams at once, argv0 and arguments passed through unchanged, and standard input reading as empty. They should also check `resolve_program`'s two error messages and that it never searches the working folder. Finally, a failed move to the trash must leave the file in place and name the reason.